Today the station finds terminals by re-reading the serial port list on a fixed 500 ms timer, and it keeps doing that even where the system itself reports ports coming and going. On such systems the station should react to those reports, and it should only poll the list when nothing better is available. It should tell the operator at start which of the two it uses. Operators also want the option to leave the ports that are already plugged in at start alone, so that only terminals plugged in afterwards are provisioned.

The Station currently owns a LoopTimer, look_, set to kLookMs (500). Every time it fires, Look() clears retired_, calls ListSerialPorts(), asks the PortWatcher which ports appeared and which vanished, aborts the job on each vanished port with PortLost, and starts a job on each appeared one. Run() calls Look() once and then starts the timer. So the list is read twice a second for as long as the station runs, and a port that is pulled and plugged back in between two reads is never noticed at all. The timer also serves as the moment to drop finished jobs, which ties job cleanup to polling.

I want port discovery to go through PortFeed from production/port_feed.h. It is driven by ChoosePortWatch(StationPortRequest(SimPortsFolder())), which picks system notifications where they exist and falls back to looking otherwise. Its said text goes to stderr at start so the operator can see which mode is in use. I considered keeping the timer and only shortening it, but that still polls, and it still loses a quick unplug and replug. Events in order do not lose it. PortWatcher gains Appeared, Vanished and TakeAsPresent for this. FollowPortEvents turns the raw events into an ordered list of changes, so a pull and re-plug first aborts the old job and then starts a new one. OnEvents walks those changes in that order.

The order at startup matters. The watch is chosen before the list is read. A port plugged in between the two is then reported by both, and the watcher's present set makes sure it is taken only once. That is why the initial list is handled directly through Handle(), or through TakeAsPresent when skipPresent is set. The same list is then handed to feed_->Start(listed) so the feed starts from the same state. With skipPresent, ports already there at start get no job until they are unplugged and plugged in again, which is what the new StationOptions field describes.

StartJob needs the full listed vector to work out file names when two ports share a name. An event, though, names only one port. So OnEvents reads the list lazily, at most once per batch, and only when some change is an appearance. A batch of removals alone never reads the list. The vanish handling moves into its own Vanished() so that the initial pass and the event path share it.

Without the timer, retired_ needs another point where it is cleared. A job can finish inside its own callback, so it cannot be destroyed on the spot. I post loop_.RunLater to clear retired_ once that call has returned. Clearing the whole vector is still fine because every retired job's call is over by the time the loop runs the task. At shutdown, feed_.reset() takes the place of look_.Stop(), before the remaining jobs are aborted.

The station test should keep proving that a terminal is provisioned once, that a killed one is recorded as failed, and that an unplugged and replugged one counts as new. The check that the ports folder is being read only holds in look mode, so the test should apply it only when ChoosePortWatch reports look. I also want a test, probably against PortWatcher and FollowPortEvents, pinning that a port reported by both the initial list and an event is taken once, and that a vanish followed by an appear of the same port gives two changes in that order.